Signing a large message with DkimSigner::Sign uses far more memory and time than it should. The whole message is copied before signing, even when every line already ends in CR LF, and the canonical form of the body is built in full just to be hashed once. The signed result is copied again at the end. For messages carrying big attachments this means several full-size copies at once. Signing output must stay byte-for-byte the same, but the extra copies and slow scans should go, so that large bodies cost roughly one message of memory.

Today Sign turns the incoming string_view into a std::string and passes it through CrLfLines unconditionally. CrLfLines walks the text one character at a time to count bare CR or LF characters. If it finds none it returns its argument, but the copy has already been made. Sign then splits header from body at the first blank line and calls Sha256(RelaxedBody(body)). RelaxedBody builds a second full-size string holding the canonical body. Finally `return line + text` builds a third string, even though `line` was just reserved for the combined size. For a multi-megabyte body that means three or four live copies.

First, I want a cheap check for whether any rewriting is needed at all. I'll add FirstBareLineEnd, which returns the position of the first CR or LF that isn't part of a CR LF pair, or npos. Sign copies and rewrites only when that is not npos; otherwise `text` is simply a view of the message. The scan doesn't need to go byte by byte. I'll keep two memchr cursors, one for '\r' and one for '\n', and take the smaller. A cursor is re-searched only when it falls behind the current position, so long runs of text are skipped quickly. After a CR LF pair the search resumes at `at + 2`.

CrLfLines reuses the same helpers. It returns early when nothing is bare. Otherwise it appends the stretches between line ends in bulk, writes CR LF for each end, and steps over two bytes for a real pair and one for a bare one. I'll give up the exact pre-count of bare ends and reserve size plus size/64 plus 2 instead. The string may still grow if there are very many bare ends, but that is rare and saves a full extra pass. The edge cases to get right are a lone CR as the very last byte, where `at + 1 == size` must count as bare, and "\r\r\n", which should become two line ends, not three.

For the body, I'll rewrite the relaxed canonicalisation as a template that hands pieces to a callback instead of building a string. Runs of non-blank text go out as they are. A space is emitted before a run whenever blanks preceded it, which also keeps the current behaviour of turning leading blanks into a single space. Trailing blanks produce nothing. Empty lines are counted and their CR LFs are only released when a later line has text, so empty lines at the end vanish, as the old resize to `kept` did. RelaxedBody becomes a thin wrapper that appends the pieces. The new RelaxedBodySha256 feeds them into an EVP SHA-256 context through a 16384-byte stack buffer: it flushes when a piece won't fit, and hands an oversized piece straight to the digest. If the context cannot be created or initialised, it throws Failure with kInvalidCall. The header declares both new functions. The old Sha256 helper is probably still used elsewhere, so it stays.

At the end, Sign appends `text` into `line` and returns `line`, so the reserve actually pays off and there is no temporary.

Tests should check that RelaxedBodySha256 equals Sha256 of RelaxedBody for several bodies. These include empty ones, all-empty lines, leading and trailing blanks, no final CR LF, a single run longer than 16384 bytes, and pieces straddling the buffer boundary. FirstBareLineEnd should return the exact position for "\r", "a\n", "\r\r\n", and npos for pure CR LF text. CrLfLines outputs for mixed endings should be pinned, and Sign output for CR LF input and mixed input should match what it produces now.